The SSE voice mix, which handles four voices at a time, reshuffles its data twice. It transposes each voice's interleaved frame into a voice-per-lane layout for the DC blocker, deinterleaves and reinterleaves the blocker state, then transposes the results back before adding them to the mix. This shuffle work runs on every sub-block for every group of voices. I want the blocker and the mix to work in the layout the data is already stored in. Output, blocker state and the voice-output mod source must stay bit-identical for every on-mask, and the mix's vector constants should come from shared definitions.

Right now the mix loads the four voices' frames, one vector each, laid out as left and right of the first sub-sample and then of the second. It runs _MM_TRANSPOSE4_PS to get left0, right0, left1, right1 with one voice per lane. It also splits dcState, two floats per voice, into left and right vectors with two shuffles. After blocking, it interleaves the state back with unpacklo and unpackhi. The four weighted outputs then go through a second full transpose so each voice's row can be added to mix under onBits. The arithmetic per element is small, so the shuffles are a large share of the cost.

The blocker only needs each channel's sample paired with that channel's state, and the stored layouts already pair up. The first four dcState floats are (left, right) of voice 0 and then of voice 1. movelh(frame0, frame1) gives the first sub-sample of those two voices in the same order, and movehl(frame1, frame0) gives the second. The state vector advances through the first and then the second sub-sample, as dcLeft and dcRight did before. So I can run the block lambda on dcLow and dcHigh directly, with no transpose on the way in and no deinterleave of the state. The levels need one unpacklo and one unpackhi of leftLevel and rightLevel to become (l, r, l, r) per voice pair. On the way out, one movelh or movehl per voice rebuilds that voice's frame-ordered row from its first and second sub-sample results. That replaces the second transpose.

I could keep the voice-per-lane layout and only trim the transposes, but the blocker is the only step here that wants it. Pan and gain are computed per voice before this point, and the unpack of the levels adapts them cheaply. Working in pairs is the smaller change in shuffle count.

Masking needs care. keep selected per voice lane. Now each voice spans two adjacent lanes, so the mask becomes unpacklo(on, on) and unpackhi(on, on), which duplicates each voice's bit over its left and right. With ALL_ON I store the state unselected, matching what keep did. The onBits tests on the mix adds stay as they are, indexed by voice. The voice-output sum must keep its old order, ((L0 + R0) + L1) + R1. I get L0 + R0 in the even lane with a pair-swap shuffle, add the second sub-sample's left, then add its swapped right. Each voice's sum lands in even lane 2i of the eight stored floats, so voices 2 and 3 come from the high half at 4 and 6. Every per-element operation keeps its operands and order, so results should be bit-identical. The comment about unstored blocked lanes should also be reworded: the frame is probably written afresh before it is read again rather than cleared, and I still want to confirm that in the frame-writing code.

The literal _mm_set1_ps constants move to file-scope Lanes values loaded through the helpers in VectorLanes.h. I still need to check that header for allLanes, load and the Lanes type, and its alignment guarantees.

A test should run the old and new mix side by side on random frames, DC state, pans and gains. It should cover every on-mask under both ALL_ON instantiations, voiceJustStarted set and unset, and voiceOutputInUse with curVoice in each lane. It should require bit-exact equality of mix, voicePan, dcState, including that off voices' state is left untouched, and the slot-51 voice and global mod sources.